The pairwise distance kernel computes its m-by-m matrix on a single thread, even though the work grows with m² times the number of columns. For large inputs this leaves most of a multi-core machine idle, while the elementwise kernels are being made to use several threads. I want this kernel to use the available processors when the problem is large enough to pay for them, and stay on one thread for small ones. The output must stay bit-for-bit identical to the one-thread result at every SIMD width and every thread count, including NaNs, ties and extreme length scales.

Today `distances` walks the columns in blocks of `BLOCK` (32), from the first block to the last. For each column it copies x(j, c) into the scratch buffer `xj` and fills the part above the diagonal. Once a block is done, it mirrors that block below the diagonal, so the mirrored writes are contiguous runs in each column k. Everything goes through one `plan` and one `xj` buffer, and `distances_any` picks the SIMD width and runs the whole loop at once. There is nothing to split yet.

The block structure already gives me the unit of work. A block's thread writes only its own columns above the diagonal and their mirror images, which are its own rows to the left of its columns. No element is written by two blocks, and no block reads another block's output. So if threads claim blocks from a shared atomic counter, each element is still computed by exactly one thread with the same operations in the same order, and the bits cannot change. Work is uneven, though, because column j costs about j pairs. I hand out blocks from the last one backwards, as `(blocks - 1 - b) * BLOCK`, so the longest columns start first and the short ones fill in the tail. A fixed split into contiguous ranges would be simpler, but it balances badly on a triangle. It would also break the rule in `threads_run` that work comes from a shared counter, so that a thread the system refuses to start simply leaves its blocks to the others.

Each thread needs its own `xj`, because that buffer holds the current column. It has to be allocated up front with `mxMalloc` on the calling thread, since host memory belongs to that thread alone and the body must make no host calls. I size it `per * nthreads`, with `per` falling back to 1 when there are no columns, and give thread t the slice starting at `per * t`. For the same reason I resolve the kernel once, through `distances_any_for(simd_width())`, before any thread starts. That means the dispatch macro's signature gains the counter pointer.

For the thread count I pass `threads_for` the number of pairs times the number of columns, about m²/2 times ncols, as the work. The break-even is 2^20 units, and the cap on threads is the block count, ceil(m / BLOCK). Small m therefore stays on one thread without any special case. Any m up to 32 is a single block, so forcing several threads would still give one. For m = 0 the block count is zero, and the loop claims index 0 and stops at once. The partial last block is still bounded by `je`.

The call site changes from a single `distances_any(p)` call to a `threads_run` over a lambda. The lambda builds its own `plan` with its slice of `xj`. The atomic counter lives on the caller's stack and outlives the join. The final `mxFree` calls stay where they are.

The test should run the existing comparison against the plain-loop oracle both with the thread count forced to 1 and forced to 3, at every SIMD width. It keeps the sizes that are not multiples of 32 (33, 40, 67, 130), so several blocks, including a partial one, are shared across threads. Every element, including NaN, should match bit for bit, and failure messages should report the thread count so a mismatch can be traced to a split.